The platform code that finds the MPASM/gputils header folder and the MPLAB folders does not follow the project's formatting style. Several lines run well past the line-length limit, and short functions have their whole body on one line. Other sources share the same problems. The code should be brought into the standard layout so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is purely a layout pass. Here, MPLABAssemblerFolder and MPLABDeviceFolder are one-line stubs that return an empty QString. In LocateMPASMFolder, two lines are too long: the read of GPUTILS_HEADER_PATH from the system environment, and the conditional that picks between the directory of gpasm and the directory of its canonical path. I expand the stubs to full bodies. I break the environment read after the assignment. I put the two arms of the ternary on their own lines.

I am not changing any logic. The ':' separator for the header path, the SkipEmptyParts split, the canonical-path fallback, cdUp and the share/gputils/header lookup all stay as they are. The Windows sibling and the compiler-options and generation sources get the same treatment. The only delicate spot there is the long StandInNotice text, which is split into adjacent literals. I need to check that it still joins to the same string, with no lost or doubled spaces. Nothing new needs testing. The existing tests should still pass, and a formatter run over these files should report no further differences. That second check is the real guard against drift.